At launch, the splash picture is read and decoded only once the GL context and texture cache exist. Until then, the window sits open with nothing to show. Opening the window and decoding the file could happen at the same time. The first load of that file would then only need to make its texture, and the game would put its first picture on screen sooner.

Today loadImage resolves the key to a full path with fullPathFromRelativePath and reads the file with ccLoadFileToMemory. It then decodes it with initWithData, refusing any side above the GL maxSize. All of this runs at the first addImage, after the context exists. I want a static entry point the launch can call before the cache or context exists. It would start reading and decoding the file on its own worker and record the resolved path, with the future, under the key. The first loadImage of that key takes the future, waiting if needed, and uses the picture. I keep the shared cache out of it because it may not exist yet. The GL limit isn't known then either, so the worker decodes with no cap and the taker checks width and height against maxSize.

There are edge cases. If the key resolves to a different file by the time of the load, for example when a -mac variant appears, the load must fall back to reading that file. A picture above the limit must fall back too, so it is refused and logged exactly as before. A missing file must stay silent. PVR files are skipped. Unclaimed futures simply wait at exit. The test should cover a hit, a changed path, an oversize picture with one log line, and a missing file.